Several sources, this test file among them, drift from the project's clang-format style. Long calls and brace initialisers are wrapped by hand, and trailing comments are aligned with extra spaces. Reformatting any of these files later would mix unrelated whitespace churn into real changes and make reviews noisier. The wanted outcome is that every affected file matches the formatter's output exactly. No behaviour should change, and tests should pass as before.

In this test file two statements fall outside the formatter's layout. One is in KeyAndVersionChecks, where the version lambda writes a rewritten project file through test::WriteText and WindowsShapeText. The other is the EXPECT_EQ on the ScriptedMessages::Call warning in AFileLoadedWithoutItsRowsIsNeverSavedOver. Both were broken by hand with continuation indents the formatter would not choose. The tool wants the WriteText call opened on its own line, with the arguments indented beneath it. It wants the Call initialiser opened after its brace, so the "warning" text, GetText(1002) and the Format of text 1119 with the original path sit on continuation lines. The tokens stay identical, so the test still checks the same strings and the same single message.

I am running clang-format over the code rather than hand-editing only the lines I noticed. The same pattern shows up elsewhere. Nested ternaries in ExternalKernix::Compile, long range-for headers, lambda parameter lists in TimeRangeDialog, and trailing comments padded to align with their neighbours all get rewrapped. Fixing them in one pass keeps later functional changes clean. The adjacent string literals "?????" "-424242" in the Texts test are split onto separate lines but still concatenate to the same value. No new test is needed, because this is whitespace only. The check is that the existing suite builds and passes unchanged, and that a second formatter run produces no further edits.